Some simulated macOS output has to match, byte for byte, what Apple's platform JSON encoder writes in its pretty-printed, sorted-keys mode. Our only JSON writer, `toJsonText`, produces compact nlohmann output. That output has no line breaks, keeps the library's own key order, uses a bare colon and leaves "/" unescaped. Any test or consumer that compares against real macOS output therefore sees a mismatch. We need a way to render a `Json` value in exactly that platform form. Invalid UTF-8 should be handled the same way `toJsonText` handles it, so one bad byte never fails the whole document.

Today `toJsonText` calls `Json::dump(-1, ...)` with the replace error handler. That gives one compact line in nlohmann's form. The platform encoder's pretty, sorted output differs in several ways. It indents two spaces per level and puts one member or element on each line. It writes "key" : value with a space on both sides of the colon, and it escapes "/" as "\/". The indent is easy to get from dump, but the separator and the slash escape are not, so I'll write the output with a small recursive helper instead of trying to rewrite dump's result afterwards.

Objects need their key pointers collected and sorted with `std::string`'s `<`, which compares bytes as unsigned and so gives ascending byte order. Each member then goes out at depth+1, and the closing brace sits at the parent's indent. Arrays use the same layout. Empty objects and arrays stay on one line as "{}" and "[]". For strings, both keys and values, I let nlohmann dump the single string with the replace handler, so quoting, control-character escapes and U+FFFD substitution all match `toJsonText`. I then put a backslash before every "/". nlohmann never escapes "/" itself, so this cannot double an existing escape. Numbers, booleans and null go through plain dump. I need `<algorithm>` for `std::ranges::sort`, plus a declaration and comment in the header.

Tests should cover several things. Nested objects should come out with sorted keys at the right indentation. Empty containers should stay inline. A slash should appear as "\/" in both keys and values. Invalid UTF-8 should become U+FFFD rather than throw. Keys with non-ASCII bytes should sort after ASCII ones.